The analysis store tests can only check rows that have a row class. They cannot count rows in tables the cache skips, tables without a row class, or tables with 64-bit keys. Deleting a parent should also delete, or set to zero, its dependent rows in those tables, and the tests need a way to confirm that by counting what the database really holds.

The data store is gaining a path for cascading deletes. For a related table flagged kEntityExcludedFromCache, it loads the dependent rows straight from the database instead of asking the cache. The fixture cannot observe this today. AnalysisStoreTest only offers builders like AddVas, and the rows in question may never reach the cache. So I want two counting helpers. Count(table) is a thin size over List(table), and its comment notes that soft-deleted rows are included. RawCount(table, where) runs a plain SELECT COUNT(*) over its own mysql client connection, using the fixture's db_ settings and name_. It covers tables that have no row class or that use 64-bit keys.

RawCount returns -1 if the connect, the query or the result fetch fails, or if the count comes back NULL. A test can then tell a broken query apart from a real zero. The where clause defaults to "1", which counts every row. The connection is closed on every path and the result is freed. The tests should check that deleting a parent leaves zero matching rows, or rows with the column zeroed, in a cache-excluded related table. I still need to confirm that the test target links the mysql client library.